When the game root is being resolved and the settings file cannot be opened, the program stops with an empty message. This happens even when a data folder exists, so the user gets no hint about what went wrong. Also, when a stored game path is unusable, it is silently overwritten with a default. A failed read should be reported with its cause, and replacing a bad stored value should be logged so the change can be traced.

Right now get_game_root opens "config.dat" through app.stores and calls stop_program("") whenever the open fails. So two different cases look the same: there is no data folder at all, or the file or its name is rejected. I want to keep the silent stop only for the case where app.stores.folder() is empty, and check that first. Any other failure should stop with "读取配置失败!" plus opened.error(), so the actual reason from the store appears. I'm matching the existing pattern used for the drive list and save failures rather than adding a new reporting path.

When stored_root finds nothing usable, the code falls back to default_game_root and writes the new value. Before that, I read the raw "gamePath" value. If something was there, I call log::warn under a file-local target naming both the old and the new JSON, so an overwrite is visible. If nothing was stored, there is no warning. This needs the common/log.h include. Tests should cover three things: an empty folder stops with no message, a failed open stops with the store's error, and an invalid stored path is replaced and logged.